The fuzz test user no longer builds after the host was split apart. Text helpers now live under a text subdirectory, SVG snapshots are free functions rather than Host members, and users answer with a reply type instead of an optional script line. The fuzzer must follow so fuzzing keeps running.

FuzzUser still includes host/Text.h and overrides next with the old signature returning std::optional<host::ScriptLine>. Its scripted path draws snapshot lines by calling host.panelSvg() or host.displaySvg(). The host has moved on. Text.h now sits at host/text/Text.h. ScriptUser and the test RuleUser now return host::Reply from next. Figure dumps have become free functions like host::figureList. So the snapshot members have probably become host::panelSvg(host) and host::displaySvg(host) in a new Svg header.

The fix is mechanical. I switch the includes and change the return type of next to host::Reply. The snapshot lines now call the free functions, and their result is still discarded.

Changing next's type breaks the override, so the header's declaration must change too. poll() and scripted() still return optionals inside next, so I need to check that host::Reply converts from std::optional<ScriptLine> and from std::nullopt. ScriptUser's unchanged returns suggest it does.

A fuzz build plus one short run with a snapshot line should show that dispatch and drawing still work.